Opening a saved printout (.fpw) reads the whole file and builds a full XML tree, whatever its size. A huge file, such as a sparse 2 GB one, is read until memory runs out. Even an ordinary printout of 10,000 positions builds a tree of about 700 MB. Oversized files and files with absurdly many elements should be refused up front, with a message naming the file, and legitimate printouts must still open.

The loader now parses the file into a QDomDocument and walks it with firstChildElement and nextSiblingElement. That does not make it expect the parts in a fixed place. I am moving the reader to a stream, so no tree is kept. Even without a tree, everything read from each element is kept, so a byte limit alone does not bound memory. I want two limits, both in this header next to MaxPageTextLength and derived from the same reasoning. MaxFileSize is 64 MB: a 10,000-position printout is 25.6 MB, and twice that is what the page-text bound permits. MaxFileElements is 1,000,000: such a printout has 263,000 elements, twice as long gives about double, and a file at the size limit could hold 9 million.

The reader has to check the size before it reads anything. It should count start elements and refuse a file once the count passes the limit, before keeping any of them. The tests should pin down several things. A file exactly at each limit opens, and one byte or one element over is refused, with a message that gives the file, its size and 67108864. Parts in any order are accepted, and unknown elements are skipped.